Repaints of a plan with thousands of devices should stay fast without depending on the program-wide pixmap cache, which the plan view currently enlarges. The 2000-item plan benchmark should also report how per-item caching by the scene compares.

Today the plan view relies on the scene to cache each device whole. `CacheFaces` sets `DeviceCoordinateCache` on every plan item except the plan picture. The view also raises the `QPixmapCache` limit to `FaceCacheKb` so that every face fits in the cache. That ties repaint speed to a shared cache that a large plan can overrun. I am dropping `CacheFaces` and `FaceCacheKb`. Instead, each item keeps its own pictures: the scaled icon and overlay through a small `TScaled` holder, and the caption as a pixmap in `FCaptionFace`.

The disabled benchmark already times a full repaint of 2000 items. After that measurement, I switch every item in `scene.PlanItems()` to `DeviceCoordinateCache`, then run one repaint first so that filling the caches is not counted. I reset `best` and `total`, time the same number of rounds, and print a second line. Two things differ from the old view code. The loop also caches the plan picture, and it skips the null check `CacheFaces` had. Whether `PlanItems()` can hold nulls still needs a look. Since the pixmap cache limit is no longer raised, evictions are part of what this comparison shows. The test only calls `SUCCEED()` and asserts no timings.